Several challenge test suites each carry the same abandon-aftermath checks and the same copy of the sound-listing helper. Every suite should assert this outcome identically: the window and board gone, the start menu showing, and afterwards no sounds, no winner and no recorded spins.

Right now each challenge test fixture (Campo, Anagramma, Rebus, Spesa, Puzzle, and the frmProva6 suite) has its own suoniDopo. Each one filters fakes.audio.events by a hard-coded "frmProvaN.mmcSonoro" channel. After the Yes answer, each test also repeats the same block: take the close time, check that its own challenge window and frmRuota are gone, check that frmMenu is visible, advance N seconds, then compare sounds, bytConcorrente and bytGiri[1..2]. I'll move both into BoardWorld. suoniDopo will take the window name and build the channel from it. The fixtures' suoniDopo will become one-line forwards, which also makes Puzzle's copy const.

The aftermath check won't be templated on each concrete window type. So it will check that no loaded screen is a FinestraProva or frmRuota at all, which is stricter than the old per-type find. The close time defaults to now. Puzzle computes chiusa earlier than now, so there is an optional parameter for that case. The silence length stays per test: 60, 70 or 120 seconds.